The HTTP server's blocking handlers each get a thread of their own, so every client sending an /api/ request costs a thread and a buffered body. Many clients can make threads and memory grow without limit. Requests that only wait for the disk should share a fixed number of threads. Their bodies should stay unread until a thread is free. Only the save dialog, which waits for the user, should keep its own thread. Closing should let requests already under way finish.

Today ServerOptions has a single `mayBlock` predicate. When it holds, the handler runs on a fresh thread, and `handlersRunning` plus a condition variable let close() wait up to kHandlerGrace for those threads. In the page server every "/api/" path counts as blocking, so each request spawns a thread, and its body is probably read into memory first. Nothing caps that. I want a bounded pool of `poolThreads` threads, default 4, and a slot count equal to that number. A request must acquire a slot before its body is read. While it waits, the bytes sit in the socket and TCP backpressure holds the client back. A cap on threads alone would still let bodies pile up in memory, which is why I gate the reading too.

The save dialog can block for as long as the user takes, and it would starve the pool. It gets a separate `waitsForUser` predicate and keeps a thread of its own. close() changes meaning. Idle connections are cut at once, but a connection marked busy, from its request head to the end of its reply, is allowed to finish within the grace period. Slot waiters must resume with false on close, so nothing hangs. Tests should pin down three things. With the pool full, the next request's body is not read. A released slot goes to the longest waiter. close() answers in-flight requests but drops idle connections and queued waiters.